When the program runs from a terminal, Ctrl+C, a kill or a closed terminal ends it at once. Nothing gets the chance to act as if the user had clicked the close box. A termination signal should close the main window through the normal close path, so that its usual handling runs. A signal must not break a message box or dialog that is open at the time.

The message-loop header today covers posting, timers and polling Enter. A program has no way to turn SIGINT, SIGTERM or SIGHUP into anything but the default action, which ends the process. The handler cannot safely touch the window or the queue. So I will install handlers that only record the signal (via platform/system/signals.h), and leave a signal that was ignored at startup ignored. GetMessage and PeekMessage then check for a pending close after the messages queued before it and hand out WM_CLOSE for the window. The Qt side probably needs a helper that peeks or takes that close. Modal loops such as message boxes, dialogs and menus must not take it, so the close waits until the program's own loop runs again.

Several signals noted before the close is taken give a single WM_CLOSE, and a signal after the window is destroyed does nothing. If the handlers cannot be installed, the call returns 0. The test should raise SIGTERM and SIGINT inside a message box. It then checks that the box stays, that no WM_CLOSE reaches the window there, and that the program's loop later gets exactly one WM_CLOSE for that window, which destroys it.